The project record's header, and the other record headers and sources beside it, do not follow one layout. Long declarations such as the updateDic override, getSubtaskUids and removeProjectAndOtherData run past a comfortable line width and align their continuation lines under the opening parenthesis. The field-name constants are written with tight braces, and the decoding constructor is squeezed onto one line. I want these files laid out the way the rest of the codebase's formatting style expects. Then diffs stay readable, automatic formatting stops reshuffling them, and reviews can focus on behaviour, not whitespace.

Right now the Project header declares Meta::updateDic on two lines, and the second line is padded out to align under the opening parenthesis. getSubtaskUids and the three-argument removeProjectAndOtherData each sit on one long line. The FN_ constants, FN_creatorEmail through FN_creatorIsCurrentUser, use brace initialisers with no spaces, like {"creatorEmail"}. The DecodeTag constructor is written inline with its initialiser list and empty body together. None of this is wrong for the compiler. It just doesn't match the layout the formatter now produces, so any edit to this file drags unrelated whitespace churn along with it.

The need is consistency, not behaviour. I'll wrap long signatures at a fixed column and give continuation lines a plain single indent instead of parenthesis alignment. Braced initialisers get a space inside the braces and before them. Constructor initialiser lists go on their own line, starting with the colon, and an empty body is written as "{ }". For Project(DecodeTag) that means three short lines. The same rules apply in the matching source file: Project::Project(const QString &name) gets one initialiser per line with leading commas, and the static Meta instance is written as "instance {}".

I could hand-tidy only the worst lines in this one header. That would leave Marker, Tag, the file record header and their sources still in the old style, and the next formatter run would undo or redo my choices. So I'm applying the same layout across every record header and source that has this pattern. Among those are the Marker and Tag headers with their own FN_ blocks and updateDic overrides, and the file record's Meta declarations. That way the style has one source of truth instead of a mix.

The edge cases are about meaning staying put. Comments attached to declarations, such as the description of what updateDic maps and the removal contract above removeProjectAndOtherData, must stay directly above the declarations they describe. Both removeProjectAndOtherData overloads must keep their exact parameter lists. In the source, the init-statement form of the if with Result<void> r must keep its condition intact when it wraps. The "(void)" discard of the Emails update also has to survive, since its failure is deliberately dropped. String literals like the SQL in allProjectsSql may be split only at the function-call boundary, never inside the literal, so the query text stays byte-for-byte the same.

For verification, the build should compile unchanged, and the existing tests for project sync, updateDic mapping and project removal should pass untouched. That would show nothing observable moved. It would also help to check that running the formatter over these files leaves them unchanged, so future edits don't reintroduce churn.